When a file is imported with early saving, the file row, which makes the database copy the whole text again, is written only after the structure check and content preparation have already filled memory. That raises the peak memory use on large files. The file row should be written first, while little else is in memory. Whether the batch already had files must still be judged without counting this new row.

Today `ImportacaoArquivo::le` runs `verificaEstrutura` and `preparaConteudo` before it creates the `GravacaoAntecipada`. It then passes `leitura.listas.codigos.size()` as `codigos` to `inicia`, which sizes `mProdutos` up front. I want to move the savepoint and file-row insertion ahead of those two steps. At that point the list of codes does not exist yet, so `inicia` cannot take a count. I drop the `codigos` parameter from `inicia` and its declaration, and let `grava` grow `mProdutos` on demand. When `indiceCodigo` is at or past the current size, `grava` resizes to `indiceCodigo + 1` before it assigns. Indices can arrive in any order, and resizing to the index plus one handles gaps. Any reader of `mProdutos` must still cope with slots that stay empty. That was already true, since lines can fail, but I should check.

The other part is the batch's "already has files" look-up. If it ran after the new row was written, that row would count. So before the savepoint I call a query-side method that asks early and caches the answer, but only when a batch id is set. A test should import into an empty batch with early saving and confirm the batch is still treated as having had no files. It should also check that products are recorded when the code indices are sparse or out of order.